The emulator forgets where its windows were. Every time it starts, the main window opens at its default place and size, even if the user moved it, resized it or maximized it last time. The tape browser also opens at its default size. I want the position, size and maximized state of the main window, and the size of the tape browser, kept in the settings file and restored on the next start. On a desktop with several screens, positions left of or above the primary screen must be kept too. A damaged settings file must not produce an absurd window.

Today ReadSettings and WriteSettings handle the Cinta, Hardware, Audio and Emulacion sections. Each integer goes through InRange with a lower bound, an upper bound and a fallback, and booleans go through GetBool and SetBool. Nothing about window geometry is read or written, so the window code probably falls back to its defaults on every run. The Settings struct now gains WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized, BrowserWidth and BrowserHeight, all defaulting to zero or false. A width of 0 means no geometry was kept, and the window opens at its own size. What is missing is the persistence.

I'll add a Ventana section and follow the same pattern as the other sections, so the file stays uniform. I use InRange with the current struct value as the fallback, the way the Velocidad entry already does. A missing or out-of-range key then just leaves the struct default in place. Coordinates can be negative when the window sits on a monitor left of or above the primary one. So left and top get a symmetric bound, -kMaxCoordinate to kMaxCoordinate (100000). Sizes get 0 to kMaxWindowSize (20000). Zero has to be allowed because it is the "nothing kept" marker. The maximized flag is a plain boolean.

For edge cases: a saved width of 0 must survive a round trip and still mean "use the default". A position that is in range but falls off the current screens will still be read as is. Whether the window code pulls such a window back onto a visible monitor needs a look, and so does where the window code fills these fields before WriteSettings runs. When the window is maximized, the code should probably save the restored (normal) rectangle rather than the maximized one. The tape browser's size has to be read and written wherever that dialog opens and closes.

A test should write a Settings with negative left and top, nonzero sizes and maximized set, read it back and get the same values. It should also confirm that a missing Ventana section yields zeros and false. Values beyond ±100000 for the coordinates, and sizes below 0 or above 20000, should fall back to the defaults rather than be clamped. That last point is worth checking against how InRange actually behaves.